The still-picture decoder and the playback run each have their own code for opening an input that can be stopped. Each one sets up the abort check, the opening deadline and the network read timeout separately. The two copies already differ in small ways, such as when the deadline starts and how it is stored. Reopening a file for a still picture should give up on abort or overrun exactly as playback does, with one definition of those rules shared by both, so that they cannot drift apart again.

Right now decodeStill has a private Interrupt struct holding a pointer to the aborted flag and a plain int64_t deadline. It has its own interruptStill callback, and it computes the deadline before it even allocates the format context. It then wires up the callback and the "rw_timeout" option by hand. PlaybackRun::openInput does the same steps with interruptRead, but it reads an atomic openDeadlineMs on the run itself. Both encode one rule: stop if aborted, or if the opening deadline is set and has passed. It lives in two places with slightly different shapes.

I'll move the rule into the shared header as InputInterrupt. It holds the aborted pointer and an atomic deadline, plus overran(). Alongside it goes openInterruptibleInput in demuxer.cpp, which allocates the context, installs the callback, sets rw_timeout, arms the deadline just before avformat_open_input, and returns libavformat's result. PlaybackRun swaps its bare openDeadlineMs for an InputInterrupt bound to its own aborted flag. openInput then uses overran() for timedOut. decodeStill builds a local InputInterrupt, and after reading the streams it clears the deadline with a store of 0. A bare open helper with a separately owned interrupt is better than handing decodeStill a PlaybackRun. A still decode has no run, only an atomic flag.

There are a few edge cases. The interrupt is declared before the CloseInput guard, so it outlives the context whose callback points at it. format now starts null, and avformat_close_input tolerates null after a failed open or allocation. An allocation failure no longer says "out of memory". It now comes back through the generic "could not be opened again" message with avError(AVERROR(ENOMEM)), which I accept. Tests should pin down three things: aborting during a still reopen returns promptly, an unreachable location gives up near its timeout, and the deadline no longer interrupts reads once it is cleared.